The cut-list export keeps its own private helper, `guillemets`, for wrapping text in double quotes. Other exports carry similar private helpers of their own; the cut-plan JSON, for example, rounds its figures with a local function. Two copies of the same small rule can drift apart, and then one export quotes a designation or header differently from another. The project should have a single CSV quoting rule that every export uses. The plain CSV and spreadsheet cut lists must come out byte-for-byte the same as they do today.

Today `guillemets` in this file opens with a double quote and copies the text byte by byte, doubling every embedded `"`. It then closes the quote. It always quotes, even when the text has no special character. `listeDebitTexte` uses it in CSV mode for the designation in column 0. `listeDebitTableur` uses it for the three header cells ("Client : …", "Fiche : …", "Date : …"), for the designation, and for any other non-numeric cell that contains the separator. The comment there relies on the always-quote behaviour: the designation is quoted so the spreadsheet keeps it as text.

Nothing is broken. The problem is duplication. The cut-plan JSON code has the same pattern with its private `arrondi`, and that one is moving to a shared rounding function. I want the CSV quoting to live in the shared utilities too, and this file should call it through `util/Csv.h`. I could hide `guillemets` in an anonymous namespace, but that only tidies linkage and leaves a second copy of the rule. The shared helper is the better home.

The key edge case is the semantics of the shared quoting function, and I still need to check it. If it quotes only when it finds a comma, quote or newline, plain designations would lose their quotes in the spreadsheet export. Numeric-looking designations could then be read as numbers, so I have to confirm it always wraps. It must also double inner quotes the same way. It should leave UTF-8 bytes alone, which the byte-wise loop does today because `"` is ASCII. An empty string should still give `""`. The rounding swap in the JSON plan needs the same check: `roundToDecimals` should match pow-and-round for the decimals used there (2, 3, 4 and 6).

Tests should pin down the exact output of both cut-list forms. One case is a designation containing a double quote, which must come out doubled inside quotes. Another is a plain designation, which must still be quoted. A text cell holding the separator must become one quoted cell, while numeric cells get the locale decimal mark and no quotes. The header line with the BOM and CRLF endings needs a check as well. For the plan JSON, rounded figures such as `waste_percent` and `volume_m3` should keep their current values.